Downloading into a store that already holds readings from an earlier, larger download has no test. Nothing checks that the second download leaves none of the first behind, or that the moisture and RH/T job lists it produces match what rebuild_job_lists computes from the readings. The decoder is being reworked to fill the store faster, so a regression here would quietly mix stale readings or wrong job lists into the user's tables.

The decoder is moving to a faster path. It places each kept reading straight into its job, location and sub-location slot. It no longer clears the readings of the last download first, since every slot gets written. It also fills mc_jobs and rh_jobs from a per-job record of which kinds it saw, instead of walking the finished array the way rebuild_job_lists does. Both are shortcuts that hold only if the two routes agree. When a big store is cut down to a smaller download, every kept slot has to be overwritten. The lists from the seen-kinds table have to equal the ones the array walk would find.

So I want a test that decodes a small stream and saves its readings. It also saves a copy of the store with its lists rebuilt through rebuild_job_lists. Then it decodes a much larger stream and the small one again, and checks that the readings and the lists match those saved. The streams need variety. My helper varies the kind across four known kinds plus an unknown one, spreads records over jobs 1 to 3, and uses many positions and bytes, with a seed to tell the streams apart.

I compare the lists and rh_job_count with the rebuilt copy rather than hard-coding them, so the test ties the decoder to the reference rebuild. The one fixed check is mc_job_count equal to 3, for the three jobs. The unknown kind still needs record_length to give it a usable length, and the mixed header has to keep all three jobs. The test file also needs the job index header to reach rebuild_job_lists.